When a measurement run is resumed, the estimate of time left is far too optimistic. The points finished by the earlier process count as if this process measured them, yet none of its elapsed time went to them. The time-left figure should be based only on points measured in the current process, so a resumed run shows a realistic estimate.

Today leftMs takes the measuring time, which is elapsed time minus ended settlings minus any settling under way. It divides that time by `finished`, the count of done points, and multiplies by the points still to go. On a resumed run, `finished` already includes the points from the earlier process, so the per-point time comes out too small and the estimate shrinks. I need to know how many points were done before this process started. The first pointMeasured call in a run is the natural place to get that. At that moment done() counts everything so far, including the point just measured, so the earlier count is done() - 1. A flag, pointSeen, makes sure this is captured only once, and runStarted resets both the flag and doneBefore.

In leftMs I divide by finished minus doneBefore. That difference is clamped to zero and then gives -1, meaning no estimate yet, the same way the function already returns -1 on an earlier check. The remaining count stays all minus finished. A test should resume a run with some points already done, measure a few, and check that the estimate scales by the points measured here. It should also check that a fresh run, where doneBefore is 0, behaves as it did before.